Code that derives things from a value store (such as site settings parsed from application values) has no cheap way to tell whether the store's values changed since it last looked. It must either reparse on every request or risk serving stale data. Readers need a reliable, cheap signal that the values are unchanged, one that never repeats across stores, so results can be cached safely.

Today ValueStore holds name/value pairs under a mutex and offers lookup, set, contains, remove, clear and names, but nothing that tells a reader whether anything changed. Site settings are parsed by splitting application values, so they probably need a per-thread cache keyed on something that moves with every mutation. A content hash or comparing values would cost about as much as reparsing. So I want a version counter. It should not be per-store, because a thread-local cache that holds one version for any store would then mistake two stores with equal counters. Instead, one process-wide atomic counter that starts at 1 hands out numbers. The constructor takes one, and every change takes a fresh one, so no version is ever shared or reused, and 0 stays free to mean "no cache yet".

I call changed() inside the lock after set, whether it replaces a value or appends one, and after remove and clear. Remove and clear bump the version even when nothing was actually removed, which costs only a needless rebuild. The version is stored with release and read with acquire. A test should check that each mutation changes version(), and that two fresh stores never report the same version.